In the settings window, the padded tabs (everything except the dictionary) put their form straight into the tab page. When a form is taller than the window, the layout squeezes it, and the last cards get crushed or clipped instead of staying usable. A tall form should scroll vertically inside its tab while keeping its current 20 px inset and look, with no frame, horizontal scrollbar or extra focus stop. The dictionary tab should keep filling its page as it does today.

Right now the constructor asks the pane factory for each tab's widget, names it "settingsPane", and adds it directly to the page layout. Padded tabs get their inset from that layout; I'm going by the test's 20 px offset versus 0 for the dictionary. Because the pane is a plain layout child, its height is capped by the page. When the content's minimum exceeds what the window gives, Qt compresses it, which is what flattens the last cards.

For padded items I'll wrap the pane in a QScrollArea and put the scroller in the layout instead. setWidgetResizable(true) keeps the pane at full viewport width and its natural height. Horizontal scrolling is turned off because only height should overflow. NoFrame and a viewport without auto-fill keep the page's background, so the tab looks the same. NoFocus keeps the scroller out of the tab order. The dictionary pane manages its own space and probably its own scrolling, so I leave it unwrapped. Wrapping every tab would nest scrolling there for nothing.

Reparenting has a consequence: setWidget moves the pane under the scroller's viewport. The page's direct-children search in pane() therefore misses it. I'll keep that search for unwrapped panes and fall back to the page's direct QScrollArea child, returning its widget(). That way callers still get the actual pane. The test keeps the dictionary at (0,0). For general it should check that pane()'s parent's parent is a QScrollArea placed at (20,20), because the pane itself now sits at the viewport origin.